When a mail to SES fails, the fix we print sometimes says "check TESK_SES_ENDPOINT". It says so even when nobody set that variable and the mailer is using the region's own SES address. This happens for an answer that is not SES's, for a missing key, for an unknown resource and for a lost answer. An operator who reads it goes to look at a setting that does not exist.

The fix should name the setting only when one actually replaced the region's address. When it does, it should say what the setting does and that leaving it unset means the region's address is used. Otherwise it should point only at the proxy, the key or the network.

Right now the mailer's fixes hardcode the setting name. `notSES` formats "check TESK_SES_ENDPOINT and any proxy between the host and SES; the mail may have gone" whatever the configuration. The `MissingAuthenticationToken` entry in `kCommonErrors` ends "and that TESK_SES_ENDPOINT names SES". The existing test for mail without an SES answer expects "TESK_SES_ENDPOINT" for a non-JSON body, and so does the refusals test for the 405 HTML page. The root cause is that the SES value has no idea where its address came from. `sesFromEnvironment` passes `deps.Env("TESK_SES_ENDPOINT")` straight into `NewSES`, and an empty value falls back to the region's address. So every fix has to guess, and it guesses that the variable was set.

I'll give SES a field, `endpoint_setting`, holding the name of the setting that supplied the address. `sesFromEnvironment` fills it in only when the environment value is non-empty.

I considered comparing `endpoint()` against the region's default URL inside the mailer. I rejected that. The mailer would have to know the environment variable's name, and an operator could explicitly set the region's address. Carrying the name also keeps the notify code free of the command layer's variable names. Tests can set the field directly on an SES pointed at the fake.

All fixes that mention the address then go through one helper. When the field is set, the helper renders "TESK_SES_ENDPOINT (set here in place of the region's SES address; unset, mail goes to the region's)". That tells the reader what the setting does and what happens if they remove it. When the field is empty, each message has to read naturally without the clause.

"check %sany proxy" works if the helper adds "X and " only when it has a value. The no-connection message changes shape: with the setting it reads "network, any proxy it goes through and X", and without it "network and any proxy it goes through". The `MissingAuthenticationToken` table entry drops its endpoint clause, and the clause gets appended when a setting is present. The NotFound and lost-answer fixes get the same treatment. `placeRefusal` and `notSES` now need the setting passed in, so their callers change as well.

Several existing expectations move. In this file, the "not JSON" case and the 405 case now expect "proxy" rather than the variable name, because those SES values have no setting. In the command tests, the hint for a mail that may have gone and the 405 delivery case now expect the full descriptive clause, since those runs set `TESK_SES_ENDPOINT` to reach a fake. The settings test should check that an empty `TESK_SES_ENDPOINT` yields the region's endpoint with an empty `endpoint_setting`, and that a set one records the name.

The new test here runs each failure kind twice, once with the setting and once without. The kinds are a 200 HTML page, a 403 `MissingAuthenticationToken`, a 404 `NotFoundException`, a lost answer via `loseAnswers`, and no connection at all via `http://127.0.0.1:1`. It compares `serviceFailure(...)->Fix` exactly: the template with the named clause substituted in, or the plain sentence. Exact comparison pins the connective wording in both forms, not just whether the name is present.

The loop has to reset `loseAnswers(false)` after each send so the next case is not affected. It also has to build a fresh SES each iteration so the field does not carry over.